The receive memos often fail to keep the newest line in view when a program prints steadily, for example twice a second. This is worst when lines are long enough to wrap. The view ends up somewhere above the bottom, so the user cannot watch the output arrive. The memos should show the newest line while the user is at the bottom, and hold still once the user scrolls up to read. When the user scrolls back down, they should follow again.

Today showLines decides whether to follow by checking whether the scroll bar's value equals its maximum before it inserts text. If so, it sets the value to the maximum once after inserting. That single jump comes too early. The range grows with the new text, and it can grow again when painting lays out the lines and finds that one wraps. The bar's maximum rises after the jump, so the view is left above the bottom. On the next tick the value no longer equals the maximum, so showLines takes that as the user having scrolled up and stops following for good.

I'll move following into receiveMemo and decide it from the user's own scrolls. The actionTriggered signal fires for wheel, drag and keys. In that handler I record, in a shared bool, whether the slider position is at or past the maximum. Then on every rangeChanged, if that flag is set, I set the value to the new maximum. This catches each growth, including growth that comes late from layout, instead of acting once per tick. Both lambdas are connected with memo as the context object, so they go away with it. With this in place, showLines no longer needs the bar at all. A test should pump events between ticks, as the timer does. It should cover both short and wrapping lines. It should check that the newest line sits at the foot of the memo, that the view stays at 0 after SliderToMinimum, and that following resumes after SliderToMaximum.